The start-up benchmark launches demo, iopanel and tessivo as users run them. Those programs no longer read any variable of ours, so the harness cannot tell when their main window is shown and idle. The benchmark needs to measure the programs again, so start-up times and resident memory can be compared against the minimal Qt window.

Today bench_startup runs a fixed list of programs: bench_minimal_window, bench_minimal_label, demo, iopanel and tessivo. For each one it takes the median time from launch until the main window is shown and idle, and the resident memory at that point, and compares them to the minimal window. The shipped demo, iopanel and tessivo read no variable of ours, so that hook can no longer be driven in them. The console-host helper's drawInConsole is moving to the probe builds (demo_probe and so on), where the window probe ends the program once it has drawn its window. The end-to-end tests are switching to those builds as well.

I point the benchmark at demo_probe, iopanel_probe and tessivo_probe. These run the program's own main() and libraries with the window probe next to them, so the start-up path being timed is still essentially the real one. The two minimal reference programs keep their names. I also state in the header comment that these are probe builds, so nobody reads the numbers as timings of the plain binaries. It still needs a check that the build places the *_probe executables in the bin folder, or in TARNEX_BIN_DIR, where the benchmark looks for programs.